A broadcaster's notify holds its own lock while the callbacks run, and a callback may register with or leave another broadcaster, which takes that one's lock inside. If two threads did this in opposite orders, they could deadlock. Nothing states or checks which threads may run a notify's callbacks. We want that rule written down and caught in debug builds. It must still allow the Linux VST 3 wrapper, which builds the plug-in on the host's thread.

Today Broadcaster::add leaves the listener's old owner before taking its own lock, and its comment claims two broadcasters' locks are never held together. That claim does not hold. notify takes the lock and runs callbacks under it, and a callback that adds to or leaves another broadcaster takes a second lock inside the first. Holding two locks is fine only if no two threads ever take them in opposite orders. The simplest way to guarantee that is to have every notify that runs callbacks happen on one thread, the message thread. I would rather document and assert this than restructure notify to drop its lock around callbacks. Dropping the lock would weaken the "added during notify waits for the next notify" and "removed is skipped" guarantees.

The check has to accept more than the message thread. A thread holding a MessageManagerLock is fine, since the message thread waits meanwhile. juce::MessageManager::existsAndIsLockedByCurrentThread covers both of these. The Linux VST 3 wrapper constructs the plug-in on the host's thread, and objects under construction are reachable from no other thread yet. For that case I add an RAII scope backed by a thread_local counter, which is constant-initialised so reading it never allocates. The assert sits after the early return for an empty broadcaster, so notifies with no listeners stay unrestricted. The add comment needs rewording, and the construction sites still need a look to wrap them. A test should pin down four things: the main thread passes, a plain worker fails, a worker passes inside the scope and fails after it, and a worker passes while holding a MessageManagerLock, with the message loop pumped so that lock can be granted.